The sailing-boat jump scene has the boat climbing, leaving a crest, flying and landing, but there is no water under it. The generated data has a mast, sail, flag and hull, and the boat leaps over empty space. We want a sea object in the scene: a textured block of water whose surface spans the boat's whole run. It should have one big crest under the boat's climb and a trough where it lands, lesser swells and ripples, foam, and closed sides and bottom. Only then do the jump and its previews read as a jump over a wave.

Today `boatScene` builds four objects, mast, sail, flag and hull, aligns their groups and returns them. The hull's channels are keyed so that the boat rises, leaves something and lands around the 3-second mark, judging by the scale squash keyed between 2.9 and 3.4 seconds. Nothing in the scene gives that motion a surface. So I need a mesh, a texture for it, and a fifth scene object without a parent, held still at a level a little below the boat's origin. I'll make that level a constant, `kWaveLevel` at -0.15, and expose it through `waveLevel()` so the previews and tests can use the same number.

The shape has to match the hull's path, so I'll write it as a height function and not sculpt a mesh. `waveHeight(x, z)` adds a crest profile and some swell. The crest has a face 2.5 long that rises quadratically to a sharp ridge and a back 2.2 long. A sine dip pulls the water slightly below still level behind the crest, which gives the landing trough. Across the run the ridge bends back and lowers toward the sides, so it is highest at z = 0 where the boat meets it. A sharp top would shade badly, so I'll smooth the crest with a five-tap weighted average along x. The swell adds two Gaussian bumps, one ahead of the crest and one behind it, plus a few small sines. Having one function also lets me take surface normals by central differences, and lets the texture painter read the same heights.

The mesh is a 105×33 grid over 13 by 8 units, about 0.125 apart along the run, where the crest needs detail, and 0.25 across it. That is few enough vertices for the engine's 16-bit indices. Four side strips run from the surface's edge down to a flat bottom 1.2 below still water, and two triangles close the bottom. Winding is easy to get wrong across the six parts, so every triangle goes through a small helper. It compares the triangle's face normal against an intended outward direction and swaps two corners when they disagree. The written winding then agrees with the normals in one consistent sense, the same one the existing cube test checks for.

A single 256×256 picture textures everything. The upper 224 rows are the surface, painted from the height field itself. Colour runs from deep troughs to a glassy green high on the face. Noise adds ripple streaks, and there is foam on the crest, in streaks down its back and in flecks on the swells. The bottom strip is side water that darkens with depth. UVs point at texel centres so filtering never mixes the surface with the sides and never wraps round an edge. The bottom face reuses the deepest side row.

Outside this file, the sail-jump writer has to emit wave.obj, wave.mtl and wave.tga. The manifest list it fills is misnamed `boatObjects` and should become `sailJumpObjects`, since it now holds five entries. The preview wants the whole scene posed at a few moments, which needs Hermite channel evaluation and a pose helper in `LwsWriter`. Per-axis scale then has to be applied in the mesh drawing.

The tests should check that the wave reads back as exactly one mesh with material "wave" and diffuse texture wave.tga. Its face count should equal the manifest's triangle count, and its vertex count should stay under 65536. Its bounds should span the run, with the crest standing well above the water ahead of and behind it. The winding-versus-normal check should also run over wave.obj, counting every triangle, to prove the outward helper is consistent.